A query's work budget counts one unit for each test of a field, however large the values are. A filter such as array-contains against a long array, an equality between large nested maps, or a cursor over long strings can therefore hold a worker for a long time while counting almost nothing. The budget should grow with the values actually compared, so that such queries are stopped.

Today `compare` and `equals` in the value module take no budget. They recurse through arrays and maps and turn whole strings into UTF-8 with no bound. The query side adds one to `evaluations` for each test of a field. So `arrayContains` counts one unit however many elements it compares, and a cursor comparison may count none at all. That is why `maxQueryFilterEvaluations` does not measure the cost. I will give the header a small counter struct with `done`, `limit`, an `add` that reports once the count is past the limit, and `isOver`. `compare` and `equals` will take an optional pointer to it, defaulting to null so current callers keep working.

The rule is simple to state. Each value compared counts one. When two maps are compared, their keys count before they are listed and sorted. Texts, bytes and references count one more for each 512 characters of the two together. Once the count is past the limit, a comparison stops where it is and returns something meaningless. Callers must check `isOver` rather than trust the result, so array loops and map loops, and `arrayContains`, must check after each step.

I prefer this to capping array sizes up front, because one counter covers filters and cursors alike. On the query side, `matches` and `compareToCursor` take the counter, and the constant and result field are renamed to values compared. Tests should show that a large array-contains or a deep map comparison trips the budget and sets `isOverBudget`, and that small queries count as expected.